Screen models take their catalogue text as a bare `std::function<QString(int)>`. So every caller wraps the store in a lambda, and every user guards against an empty callable with `m_text ? m_text(n) : QString()`. The text lookup should be one shared, always-callable parameter type that a store can be passed as directly, so the boilerplate and null checks go away.

Right now `SetItineraryHelpText`, `ItineraryHelpBalloon`, `CounselModel`, `helpLines` and `DegreeAnimationModel` all take `std::function<QString(int)>`. `ItinerariesModel` builds `[&store](int line) { return store.text(line); }` for the balloon and for `diagram::FillNodeTable`. `CounselModel` and `DegreeAnimationModel` repeat a local lambda that returns an empty QString when the function is empty. I'll add a small text-source type in `store/textsource.h` and swap the parameter and member types for it. It should be constructible from a `DataStore` and callable like the old function. Then the store can be handed over as is, and the null guards can go. I'd rather do that than keep `std::function` and add a store-to-lambda helper, because only a dedicated type can promise it is never empty.

Other code still needs a look. `FillNodeTable`'s signature has to accept the new type, and every place that builds a `CounselModel` or `DegreeAnimationModel` with a lambda has to keep compiling. Tests can probably still pass plain callables, so the type should accept those too. A test should pin down that lookups go through to `store.text(line)`. It should also check that a default-built source, if there is one, gives empty strings, so removing the guards changes no output.